Several test files no longer match the project's formatting rules. Some calls to km_test::CatchKmException run past the column limit on one line. Some are wrapped in ways the formatter would not produce. Some include blocks list "tests/test_util/TestUtil.h" ahead of "tests/test_util/CatchKmException.h", which breaks alphabetical order. The goal is for these tests to come out unchanged when run through the project's formatter, so that format checks pass and later diffs stay focused on real edits. Test behaviour must not change.

In this segment-fit test file, three tests capture exceptions with a single long line of the form `KmException e = km_test::CatchKmException([&] { ... });`. These are MatrixErrorsBecomeKmExceptions, PrecomputeQIgnoresNoKinkmarksAndShortTables and PrecomputeQRefusesAnInadmissibleFirstSegmentation. Each line overflows the column limit. The include block also puts TestUtil.h before CatchKmException.h, which is out of alphabetical order. The logic itself is fine. This is purely layout that drifted, probably because the lines were edited by hand without the formatter being re-run.

I will not hand-tune each wrap. I want the layout the formatter itself picks, because otherwise the next format run would just rewrite it again. That makes the break depend on line length. The PartitionSSEs call inside a SCOPED_TRACE loop is indented further. It breaks after the opening parenthesis and moves the lambda to its own line. The two PrecomputeQ calls break after the `=` and keep the whole lambda call on the following line. The same approach applies to the sibling test files. There, the formatter also reflows some AdjustBetas and EXPECT_NEAR arguments, realigns a braced Case table, and moves one file's own header below gtest in the include order. In a braced initializer list of cases, some lambda bodies go onto their own lines. I accept whatever the formatter emits rather than arguing with it.

No test gains a new assertion, because nothing semantic changes. The tokens inside every lambda, the expected sources, the call paths and the messages stay identical. Reordering the two test_util includes should be harmless, but I still want a build to confirm it. Whether the include reordering in the converter test file is safe also needs a look. The check that matters is that the tests still compile and pass, and that a formatter dry run over these files now reports no differences.